Starting the program a second time opens a second, independent copy with its own window. A later start should hand its file and options to the copy that is already running, for the same user and desktop login, and then quit, so that one window keeps serving. Options that only matter at startup should be reported as taking effect only after a restart.

In this file, qtOptionLength sits in an anonymous namespace. It tells how many arguments a Qt option at a given index uses: 1 for a flag like -reverse or -sync, 1 for the "=value" form, 2 for a separate value, or 1 if the value is missing because the option is last. AnswerCommandLine uses it to skip Qt's options. The running copy will now receive the forwarded argument list together with the starting directory. It then has to walk those arguments the same way, skipping Qt's options so they are not read as files or program options. Copying the table or the skip logic elsewhere would let the two drift apart, so I am pulling the function out of the anonymous namespace. I rename it QtOptionLength to match the exported naming style, declare it in the header beside AnswerCommandLine, and reopen the anonymous namespace for the remaining helpers.

Its behaviour stays exactly as it is. A test should pin down the length for a bare flag, for "-platform=x", for "-platform x", and for a trailing "-platform" with no value. The forwarding side still needs checking: it should use this same helper when it reads a handed start, and it probably uses the new German message 12200 when a startup-only option arrives late.